Every start of the application prints a warning from Qt's connect-by-name about the row buttons' group handlers, because no object in the form matches their names. The application should start without this spurious warning, and the row buttons should still open/close and play/stop as they do now.

Today on_ButtonGroupOpenClose_Clicked and on_ButtonGroupPlayStop_Clicked are declared in voxtrail's slots section. Their names follow the on_<object>_<signal> pattern, so the form's setup, which connects slots to objects by name, looks for objects called ButtonGroupOpenClose and ButtonGroupPlayStop. Those button groups are made in code rather than in the form, so the lookup fails and Qt prints a warning at every start. They are already wired by hand in the constructor. Moving both declarations into the private section as ordinary member functions keeps them out of the by-name search. I prefer this to renaming them, which would also stop the search but would mean changing every use. With a pointer-to-member connect, a plain member works as a target.

I still need to check that the constructor's connects use the pointer-to-member form, not SIGNAL/SLOT strings. String-based connects need real slots, so that would break. A check should confirm startup prints no connect-by-name warning and that clicks on both groups still reach the handlers.